Looking up related examples for a set of API names is far too slow on large example libraries. Today the whole record set is scanned once for every requested name, so a library with around 10,000 records and several names keeps the user waiting noticeably before the list appears. The lookup should return exactly the same examples in exactly the same order as now: grouped by name in the order the names are given, each record listed once at its first appearance, and matching case-insensitively on ASCII letters. It just needs to stop costing a full scan per name.

Right now `findRelatedExamples` loops over `names`. For each one it builds `name + "/"`, rewinds with `goToFirst`, and calls `records.search` with a predicate that runs `gbk::containsIgnoringAsciiCase` on the `kRelatedApisField` text. Every hit goes into `related` unless it is already there, checked with a linear `std::find`. The cost is one full record walk per name, plus a substring search per record per name, plus a quadratic duplicate check. That is where the wait comes from.

I want a single walk over the records, from 1 to `recordCount()` using `goTo`, testing every name against each record. Hits are collected per name and merged at the end in name order, using a `listed` flag vector indexed by record number. That gives the same grouping and first-occurrence order as the old loop, with constant-time dedup. On its own that still does names × records contains calls, so I add a cheap prefilter. For each record I gather the last four bytes before every '/' in field 2, ASCII-folded to lower case and packed into a `uint32_t`. A name of at least four bytes can only occur followed by "/" if its own folded last four bytes equal one of those tails, so only then does it get the full contains test. I could use a hash set of whole API names, but splitting field 2 into names would assume a separator format I would rather not depend on. The tail check relies only on the "/" the old code already requires.

Edge cases. Names shorter than four bytes skip the filter and always get the full test. A slash at offset 0–3 cannot end a four-byte-or-longer name, so it is fine to skip it. For GBK text, `tailBefore` folds only bytes in 'A'–'Z' and folds both sides the same way. It should therefore never reject a real match, provided `containsIgnoringAsciiCase` only treats bytes as equal when they are equal after ASCII folding. That still needs a look. Two more things need checking. `search`/`skip` may skip deleted or filtered records that a plain `goTo` walk would visit. And the record left current afterwards changes, which matters if any caller relies on it.

Tests should compare the result with the old per-name behaviour. They should cover several names with overlapping records (order and single listing), mixed case, names under four bytes, names containing GBK double-byte characters, a name that appears without a following "/", an empty `names` list, and zero records.